In the Anywhere comparison, Article 1 can already be prepared on its own ahead of time, for instance on the thread that read it while Article 2 is still being read. The tiling's index over Article 1's tokens is still built only when the two articles are compared, so that cost sits on the critical path after Article 2 arrives. I want Article 1's side of the tiling prepared up front, with Article 2 tiled against it later. The tiles must be exactly the same as tiling both articles in one go, for every minimum length and unit type.

Today TileLongestFirst, in automatic mode, calls TileWithGrams when the minimum is at least kShortestGram. That function builds a GramIndex over tokens1 on every call, with a gram length of min(minimum, kLongestGram). If the work exceeds the budget of 8 times the two token counts, it returns nothing and TileWithAutomaton takes over. AnywhereSource already keeps tokens1_ built from Article 1 alone, but its Compare still calls TileLongestFirst with both token spans. The gram index over Article 1 is therefore built only once Article 2 is present. That is the part worth moving.

I'll split the automatic path into two steps behind a TilingSource class with a pimpl. Its constructor normalises the minimum with max(minTokens, 1) and builds the GramIndex when the minimum reaches kShortestGram and tokens1 holds at least one gram. TileArticle2 then runs the existing logic and passes the prebuilt index to TileWithGrams through a new optional pointer parameter. That parameter defaults to null, and with no index passed in, TileWithGrams builds its own in a local optional, as before. The automatic case of TileLongestFirst becomes a one-shot TilingSource, so there is only one copy of the gram-then-automaton decision and the two paths cannot drift apart. Caching the index inside TileLongestFirst would not help, because the point is to build it at a different time, on a different thread.

Edge cases need care. If either span is empty, TileArticle2 returns no tiles early. When tokens1 is shorter than the gram length, no index is built and TileWithGrams still returns an empty tiling from its own size check. A minimum below kShortestGram never touches grams and goes straight to the automaton. Article 2's tokens that Article 1 lacks may carry large values such as kAbsentWord. The index is keyed on Article 1's tokens only, so those values must simply fail to match. The source keeps only a span of tokens1, so Article 1's tokens have to outlive it, and the header must say so.

AnywhereSource has to take minLength at construction. Its constructor builds the TilingSource only when the minimum is nonzero, and Compare loses its minLength argument. A Serves(unitType, minLength) check then lets the caller that prepares the comparison rebuild the source when the settings differ from those it was prepared with. PreparedArticle passes settings.MinLength. For tests, a randomized check compares TileArticle2 with TileLongestFirst in Automaton mode. It covers small alphabets, minimums from -1 to 8, and absent tokens in Article 2. I'll also add a minimum of 8 to the prepared-comparison settings and prepare with a different minimum or a different unit type, to pin down the rebuild.